A date edit with ButtonDisplay set to bdFocused loses its dropdown button when it sits in a grid cell without keyboard focus. The button should show whenever the editor stands in the cell, so the cell looks and works like an editable date cell.

Right now ButtonVisible() handles bdAlways and bdNever explicitly and falls back to Focused() for everything else, bdFocused included. On a form that is right. Over a grid, though, the editor is placed in the current cell and can be visible there without holding focus, for example after FocusDateCell(). In that state the button disappears and the text margin probably shrinks, so the cell looks like a plain text field. When the editor is in a grid, the button belongs to the cell, not to focus. The one exception is a painted copy of the editor, which should still go without it.

So in the default branch I return !PaintingCopy() when InGrid(), and keep Focused() otherwise. That leaves the form behaviour unchanged. The test pins both sides. On the form, unfocused, the button is hidden. In the grid, with the editor visible but not focused, the button is visible and textMargins().right() is greater than zero. I also save a shot of the form.